The same "round bytes up to whole blocks" arithmetic is written out by hand in several places in the extraction code: a local lambda in one function, and open-coded formulas elsewhere. The rounding should live in one shared place, so every caller agrees on how many blocks an entry's bytes occupy. Output must stay the same.

WriteToOutput defines a local lambda, `block`, that computes (bytes + kBlockSize - 1) / kBlockSize. It passes the result for `length` and for `entry->byteCount` into DamagedText. The same ceiling division is repeated in BlocksOnDisc and WriteEntry. Sharing one definition removes the risk that one copy drifts from the others, for example in overflow handling or a cast. Since DamagedText already lives in the shared header, I am adding a constexpr BlocksHolding next to it, so every caller can reach it without a new include.

The other copies get the same treatment. WriteEntry and GetEntry both compute min(byteCount, BlocksOnDisc × kBlockSize) inline, and both should call BytesOnDisc. I also want to fold the duplicate pread loop in output's ReadRange into a media-level ReadSomeAt. Results must match exactly. A test should pin down 0 bytes giving 0 blocks, an exact multiple of kBlockSize, and one byte past a multiple. It should also check that the damaged-range text for a short entry is unchanged.